While a song plays and nothing else happens, the jukebox still spends noticeable processor time. The player is asked for the song's length twice a second, and each answer is fetched fresh from the playback pipeline. That is the most expensive thing the program does when idle. The length should be looked up once and reused. A new lookup should happen only when the pipeline reports that the length has changed, for example for a stream with no length header whose length is measured while it plays. An idle jukebox should stay close to asleep.

Today Duration returns false if failed_ is set. Otherwise it calls gst_element_query_duration on playbin_ every time it is asked. That query travels back through the graph to the demuxer, and the caller asks twice a second for as long as a song plays. The answer almost never changes, so nearly all of that work is wasted. Duration_changed is not watched anywhere: Wait_for_completion filters the bus for EOS, ERROR and APPLICATION messages only.

I will keep the known length in nanoseconds, with a negative value meaning "ask the graph". The first successful query fills it in, and later calls return it without touching GStreamer. To notice a changed length, I add GST_MESSAGE_DURATION_CHANGED to the kinds that Wait_for_completion pops, and when one arrives I clear the stored value. That code runs on the completion-wait thread, while Duration runs on the caller's thread, so the value needs a mutex. A timed refresh would be the obvious alternative, but it would either still poll or report a stale length. Listening for the message the bus already sends costs nothing while playback is idle.

The tricky case is a race. Duration can read the empty cache, release the lock, and start a query. Meanwhile the other thread handles a duration-changed message and clears the cache. The query then returns the old length, and storing it would leave the cache wrong until the next change. To prevent this, I add a generation counter that Forget_duration increments. Duration records the counter before querying and stores the answer only if the counter is unchanged afterwards. It still returns the answer it got, since that was true when asked. A failed or negative query stores nothing and returns false, as before. The failed_ check stays first. The lock is never held across the GStreamer call, so the bus thread never waits on the graph.

A test should check three things. Repeated Duration calls return the same value after the first, without further queries. A duration-changed message makes the next call query again. A change that arrives during a query leaves the cache empty. The idle-CPU measurement, which is moving to finer-grained clocks, should show the player's idle cost dropping.